The bias maps show only the spectral panels, such as dI/dV. Nothing shows the surface the spectra were taken on, so features cannot be matched against the topography. When a grid records its Z height, the maps should gain a topography panel after the spectral ones. When a scan is given with --topography, that panel should instead show the scan's values at the grid pixels. The panel's colour bar should read "height" with its unit (nm). No other panel should carry that label. Titles should say which source was used, and for a scan, which channel, direction and file.

Today the collector builds each bias map from the quantities drawn at that bias, one panel per quantity. It fills a panel's values only for pixels whose code is PIXEL_PROCESSED. On the drawing side, image_panel takes a file, a title and a unit it ignores. It writes a title, a cbrange and an image plot, and no panel ever gets a colour bar label. panel_text holds just a title and a unit.

The wanted panel is not a spectral quantity. I will add it in the collector after the drawn quantities. With d.scan set, the panel is "scan_topography", taken whole from the scan's on_grid values. Otherwise, if the grid writes the topography group, the panel is "topography", starting as all NaN. The grid's Z should go in for every pixel whose block carries topography, whatever happened to its spectrum. Height is recorded even where a fit fails, so add_topography runs apart from add_map_values. Pixels never seen stay NaN. With a scan, the blocks' own heights must not overwrite the scan's panel. Matching on the last panel's name being "topography" handles that.

In the plots, I move panel_text up and give it a colour_label so image_panel can use it. A panel with a label is wrapped in "set cblabel" before and "unset cblabel" after, so the label does not leak into later panels. A new base_name helper shortens the scan path to its file name for the title, e.g. "scan Z (backward) of made_001.sxm at the pixels". For the grid's own Z the title reads "topography: the height recorded at the pixels". profile_panel takes panel_text too, for consistency.

The collector test should check five panels with the topography last. It should check that an unprocessed pixel still gets its height, and that a NaN or unseen pixel stays NaN. With a scan, it checks that the panel comes from on_grid and that no "topography" panel exists. The plot test, with and without a scan, should pin down three things: the cblabel line directly before the title, the cbrange from -163.5 to -163.39, and the unset after the image. It should also check that the topography panel comes after the dI/dV panel. The test needs gnuplot.